The result-text code for the instrument screen still writes the "PLEASE WAIT" bar to the instrument and waits between steps itself. It should only produce the text of each bar step and leave sending and timing to the main window, so the text can be checked without a simulated bus.

Right now `BarGraph` takes `InstrumentOps`, the device and the command buffer. It loops `steps` times, building each command in `cmd_text` from the indent, the text, the glyphs done so far, blanks and a closing `\M`. After each step it calls `WriteDev` and `Delay(1)`. Because of this the header pulls in the link layer, and the tests need a whole recording GPIB driver plus a test platform just to compare strings. I want to replace it with a pure function that returns the command for one step. Step `step` shows `step - 1` glyphs and `steps - step` blanks, so the last step ends up with `steps` glyphs. A negative indent gives no lead blanks.

`MainForm::BarGraph` then runs the loop itself. It stores each command in `CmdText`, then calls `Send` and `Delay(1)`. That keeps the window's buffer and the one-second pacing in place. When `steps` is zero or negative, nothing is sent and `CmdText` stays as it was. The text tests become table cases, one per step. A window-level test should still pin the write count, the exact strings, the one-second spacing, the final second of waiting, and that `CmdText` ends up equal to the last write.